On textured pictures the ghost estimator settles echo levels too weak. Grass looks partly like its own ghost, so every criterion built on gradients pulls the level down: GreenMeadow.jpg's +26 % echo ends at 20 %. The band reading already regresses each line's edges against the steps' band changes. It should also report, when a caller asks for it, how much of the line edge's copy the steps leave at each single-column lag, with an honest standard error. That reading is free of the picture's texture, so the levels can be corrected from it. Existing callers must keep working unchanged.

`ReadBands` fits, for each run of steps, a robust line of the line edges against the steps' band changes with `FitLine`. It uses the intercept and that intercept's standard error, which give the lift and how visible it is. The slope `k` is fitted and then used only to form `scale`. Where a run covers a single column (`to - from == 1`), that slope is what the received channel and the steps together leave at that lag. A step set 5 % short leaves about 5 % of the edge's copy there. Texture cannot bias it the way it biases gradient criteria, so it is the measurement I want to steer the levels with.

The first thing needed is the slope's own error. Inside the robust loop I already have `spread` and `see`, so `spread / sqrt(see)` is the least-squares figure. I set it alongside `intercept_error` and give it the same 1e30 "no fit" default. That figure assumes every line is an independent sample, and it is not: neighbouring lines of a photo are alike. Leave-one-out over single lines would inherit the same correlation. So I cut the lines into 24 contiguous blocks, refit with each block left out, and use the jackknife spread of those slopes, scaled by (n−1)/n. If fewer than half the block fits succeed I return 1e30 rather than trust a thin estimate. The reported error is the larger of the least-squares and jackknife figures. That way a jackknife that comes out small by chance cannot make a residual look surer than the plain fit allows.

Which end of the line the copy sits at matters. At the start (`2 * to < width`) the copy enters going right, so the lag is `to` and the response is `k`. At the end it leaves, so I report the lag as `to - width`, a negative lag, and flip the sign of `k`. A residual is produced only for single-column runs with a valid slope error. Runs of several columns, such as a smeared echo's steps side by side, cannot be attributed to one step. The jackknife refits the line 24 more times, so it runs only when the new `residuals` argument is true. It defaults to false in the header, so existing callers and their cost stay as they are.

The header needs the `Residual` record and the vector on `BandReading`. The estimator then needs a pass that moves each step's level by the residual at its lag, repeated a few times because a cascade's terms interact. It should act only when a residual stands well clear of its error, and keep the criterion's veto. That will probably loosen the Aqua.jpg expectation a little, which needs a look.

A test should take a fitted model that is not smeared, shorten the first step by 5 levels, and read with residuals on. It should find exactly one residual at that step's lag, with a response within 0.01 of the gain difference. A second test on GreenMeadow.jpg should check that the reduction rises once the levels follow the edges.